The facts about each tile kind are scattered. How far a tile paints around its diamond sits with the render canvas code, and the rule that an unlocked house is drawn up to 160 wide is a special case there. I want each kind's reach and width rule kept with that kind, so adding or changing a kind touches one place and the canvas follows it.

Right now the canvas header declares `PaintReach` and `paint_reach(drawn_width)` next to `render_canvas_for_width`. Its comment quotes the generators' geometry as loose ratios: crowns up about 1.46 widths and 0.83 sideways, rubble 0.7, fences 0.3. The comment on `widest_drawn_width` states the house rule as if the canvas owned it. Both are really properties of the tile kinds. So I'm moving the reach declaration into the tile-kind header, next to the table of kinds, whose standing reach builds on it. I'm leaving the canvas functions where they are.

The header then only describes `widest_drawn_width` in terms of the run's kind and its width rule, keeping the house example in brackets. The canvas implementation and any other users of `paint_reach` will probably need the tile-kind header included; I still need to check each caller. `paint_reach` is now written as exact bounds with a few pixels of margin rather than ratios, so the canvas sizes it produces may change. Tests should pin two things. First, an unlocked house run gets the canvas for width 160, while a locked one gets the canvas for its own width. Second, each kind's widest drawing still fits inside the canvas reported for it.